When a statistics record is appended to the log and the disk fills part-way through, the log is left holding a truncated record. Later runs then put their records after that broken fragment. Appending a record should succeed completely or leave the file exactly as it was. The one exception is when another process has appended to the log in the meantime: its record must never be lost. The failure should still be reported with the system's error.

Right now `append` opens the log for appending and passes the text to `writeAll`, which loops over `::write` until everything is written or an error other than EINTR occurs. A full disk usually produces a short write and then an error on the next call. At that point the first part of the record is already in the file and stays there. The fix is a separate appending writer, `appendWhole`. After each write it asks `lseek(SEEK_CUR)` where the write ended, which in append mode is the end of what was just written. It remembers where the first part began and where the last part ended. If a write fails, it calls `ftruncate` back to the start, but only when all the parts were contiguous and `fstat` reports the size as exactly where they ended. If another writer appended between our parts, or after them, the size or the offsets will not match and I leave the file alone. If `lseek` fails, the start is unknown and I leave the file alone too.

Any failure of `fstat` or `ftruncate` is ignored, so the original write error is what gets reported, and `closeFile` still runs. The header comment for `append` should describe this behaviour. For the test, a child process can ignore SIGXFSZ and set RLIMIT_FSIZE a few bytes past the old file size. The record then goes in short, the next write fails with EFBIG, and the file should end up byte-for-byte what it was before.